The whole-name helpers for finding, checking and replacing a name only where it stands as a whole word are named in an underscore-capitalised style. The rest of the newer code uses camelCase, and these should match it. Callers and tests should use the camelCase names, and behaviour must not change.

Today the header in namespace veld declares Find_Whole_Name, Contains_Whole_Name and Replace_Whole_Name. Contains_Whole_Name and Replace_Whole_Name are built on Find_Whole_Name. The code that finds and propagates site elements calls them in many places, for example uniqueName, walkOtherPages, Find_Element, Propagate_Image, Propagate_Active_Button and Propagate_Button_Text. Other helpers nearby are being moved to camelCase in the same sweep, such as popupPickerRows and mappedDrives. I am renaming these three to findWholeName, containsWholeName and replaceWholeName. I am not keeping the old names as aliases, because a second spelling would keep the inconsistency alive.

This is a pure rename. The default argument from = 0 stays, and so do the empty-name check that returns -1 and the replacement loop that does not search inserted text again. Every call site and test has to switch names. That includes this repeated-element test, which checks whole-word positions such as "Shop" at 9 in "Shopping Shop", and the mc1→mr3 replacement that leaves mc12 alone. I will grep the rest of the project for any leftover old spellings. The existing expectations should pass unchanged.